The course host serves the add-in's pages with titles, but a request for the site root ("/") gets no page title today. A user who already has a portal is sent to the host's own address, and the add-in finds the portal again by the window title. So the root page needs to carry the same title as the create-portal page: the bare host name.

Right now `PageTitle` lowercases the path and returns the bare host only for "/groups/config/createportal.asp". It returns "host - Lesson List" and "host - Lesson Editor" for their pages, then checks `kPlainPages` and more. The root path "/" matches none of the lines I can read here. So a user who has a portal and lands on the host's own address probably gets no title. The add-in then fails to recognise the portal page. Users without a portal go to CreatePortal and are fine. The simplest fix is to treat "/" exactly like the create-portal page, on the same line, since both should show the host name. I do not want a separate entry in `kPlainPages`, because that list does something else with the title. Before relying on it, I still need to check how lowercasing, trailing slashes and query strings reach this function.

For the test, I add "/" to the pages table in `ServesTheAddInsPagesWithTitlesAndNothingElse` and expect `<title>courses.quorvanta.example</title>`. The request log grows by one, so the size assertion goes from 9 to 10, and the final 404 entry moves to index 9.